When the desktop session ends (logout or shutdown) while the game is still running, any message box, note or name prompt the game opens flashes up and closes at once. No one sees it, and its answer is meaningless. A name prompt that is cut off this way also throws away whatever the player had typed. While the game is ending, dialogs should not show at all, and a name prompt should keep what was typed, or its default text.

Today QtDialogs::MsgBox, InfoBox and InputBox always build a centred Qt box and exec it. When the session is ending, the box's event loop returns straight away. MsgBox then gives back whatever the closed box maps to. InputBox sees a result other than Accepted and returns an empty QString, so a high-score name the player had started typing, or the default offered, is lost. I want one question the callers can ask, quitting(), as an override of the Dialogs interface. For Qt it returns sessionEnding() from ui/sessionend.h. The fake dialogs get a quittingNow flag so tests can drive it.

With that in place, each entry point checks quitting() before building anything. MsgBox answers vbCancel, the same answer a closed box gives. InfoBox simply returns. InputBox returns defaultText. A box already open when the signal arrives, or one opened just after it, still hits the rejected path. There, if quitting() is true, I return dialog.textValue() instead of an empty string. That covers the race where exec() was already running. Callers of MsgBox must treat vbCancel as "not yes". The watch test needs a check that vbCancel leaves the won game in place. Tests should also pin down that a quitting InputBox yields the default and shows no window. Whether every caller of InputBox copes with getting the default back, when it used to get an empty string, still needs a look.